The command-line tool can read icon files and pack icons into a library or ICO files, but it offers no way to write a library's icons out in other formats. Users want a command that saves the icons of any file the program reads into a chosen folder as ICO, ICL or common image formats (PNG, BMP, TGA, TIFF and others). They want optional size selection, picking icons by position, and a naming prefix for unnamed icons.

Today the usage text lists info, list and extract, and extract only produces an .icl library or a folder of ICO files. TIconIO::Initialize is gaining exporters for every TISeeBitmap format that can save other than ICO and CUR: JPEG, TIFF and PBM get their own classes that take the settings file, and the rest use a generic image-file exporter. So the CLI can dispatch on the extension rather than hard-coding writers. I am adding an `export LIBRARY --format EXT -d DIR` entry to kMainUsage and a kExportUsage text. The text lists the accepted extensions, and that list has to match what Initialize actually registers. I still need to check it against the format table. Without --size, every image of each icon is written. With --size WxH, one file per icon is written at that size. --select takes 1-based positions and ranges such as 1,4-6. --prefix names unnamed icons and defaults to Icon, but for icl the library's file name is used as the prefix. The tool prints "成功导出N个图标" on success.

The command parser and its handler still need writing. It should reject an unknown EXT, a malformed size or selection list, and a missing -d, all with exit 2. It should exit 1 when reading or writing fails. Tests should cover that a selection of 1,4-6 picks exactly those icons, that an out-of-range position is handled, that --size gives one file per icon, and that the success message reports the right count.